The synthesiser's setup handles its transform in two copies of almost the same logic, one for a transform shared per thread and one for its own. The copies have drifted. A failed own transform is kept around, and a repeat setup rebuilds the own transform every time. Both cases should behave the same way, with a single path that is easy to read.

Right now `ZcSoundSynthesiser::SetUp` branches on `threadTransform`. If a slot is given, it creates a `FftwTransform` only when the slot is empty and takes the raw pointer. Otherwise it unconditionally resets `ownFft_` with a new one. When `IsOk()` fails, only the thread slot is cleared, so `ownFft_` keeps a broken transform. Both branches already hold a `std::unique_ptr<FftwTransform>`, so I can bind one reference to whichever applies, `*threadTransform` or `ownFft_`. Then creation, the failure reset and wiring `fft_`, `real_`, `spectrum_` and `ZcFilterBanks::EnsureBuilt` all happen once.

This changes two things on the own-transform path. A second `SetUp` now reuses the existing transform instead of building a new one, which matches the shared-slot behaviour. A transform that fails is released. On failure the function still returns false before touching `fft_`. A test should check that an empty slot gets filled, that a failing transform leaves its slot empty, and that calling `SetUp` twice keeps the same transform object in both the shared and own cases.